The broken-dynamic-segment registration test floods the test output with stderr noise on every run: the helper's loader complains about each corrupted file, and sanitizer builds print their crash reports. Keep passing runs quiet. When a case fails, show that case's stderr with the failure message so it can be diagnosed.

The test corrupts one word of the file at a time and calls RegisterServer on the result. It then checks the outcome. If the result is NoEntry or DoesNotLoad, logged() must be empty. Any other non-Registered result must be greater than EmptyPath, meaning a crash, not a hang. While this runs, the helper writes straight to stderr. The loader reports the broken file, and a sanitizer-built helper dumps its report. That output lands in the test log for every iteration, including the ones that pass. So the one line that matters when something goes wrong is buried.

I'll capture stderr around each RegisterServer call with gtest's internal CaptureStderr and GetCapturedStderr. The captured text goes only into the streamed message of the two EXPECTs, after the existing "what" description. Assertions that pass don't evaluate their message, so passing cases print nothing. The capture must end before any assertion runs, so capture is never left active. The helper probably writes to the inherited fd 2; that still needs a check, because capture only catches output sent there.